When a run is stopped, both the window and the command line report every queued gene as "not checked to its end". With searching ahead, some of those genes have already passed and only have probes waiting for --resume. The stop message should count those passed genes apart from the unchecked ones, so that users see where the run really stands.

Today the window's EndRun builds its own singular/plural sentence from run_->QueuedGenes(). The CLI prints a different plural-only sentence from run.QueuedGenes(). Neither one tells apart a gene with no verdict from a gene that has passed but still has probes queued. Searching ahead can leave such passed genes when Ctrl-C ends the running searches, so lumping them in as "not checked" overstates what is left.

I'll put one shared helper next to CountsText that takes the count without a verdict and the count of passed genes with probes left. Both callers then produce the same wording, and callers work out the unchecked count as QueuedGenes() minus QueuedPassedGenes(). The first clause keeps the 1-versus-many wording. The passed clause is left out when the count is zero and singular when it is one. Tests should pin the texts for 0, 1 and 2 of each count, and check that the CLI and window messages match.